Right now the program can only be told which table to open; every other step has to be done by hand in the window. I can't open a saved session straight from the command line. I also can't get a table's clusters out to a CSV file from a script without bringing up the window.

I want two things. First, `--session S.json` (`-s`) should open a saved session at start-up, using FILE in place of the session's own table when FILE is given. Second, `--export OUT.csv` (`-e`) should run without a window. It should write the clusters of FILE or of the session's table to OUT.csv and exit 0 on success and 1 on failure. Bad option use should still exit 2. The help text and the error messages need to describe both options clearly.

The parser is driven by the `kOptions` table. Each entry gives a long name, a short letter and a help line, and the same table feeds getopt's long options, the short-option string and the usage text. Today both entries, help and version, are `no_argument`. The short string already starts with ':' so that a missing argument comes back as ':' rather than '?', but no option has needed a value until now. `describeBadOption` reflects that history. For a short option it can only say "unknown option '-x'". For a long option it says "takes no value" when the name is known and "unknown option" when it is not.

Rather than special-casing the two new options, I'll give `OptionInfo` an `argument` field: the value's name as shown in the help, and null for a plain switch. That one field then decides `required_argument` versus `no_argument`, whether a ':' follows the letter in the short string, and what the help line shows. The switch just stores `optarg` into `sessionFile` or `exportFile`. The header needs `Batch`, the two path fields and a separate failure status of 1. That keeps "could not do the work" distinct from the usage status of 2.

The error reporting needs to know whether getopt returned ':', so I pass `code == ':'` in as `missingValue`. I'll rework the function to look up the option by long name or by short letter, build the shown form ("--export" or "-e") once, and then say either "needs a value (OUT.csv)" or "takes no value". The argument name is only concatenated when a value is missing. getopt reports a missing value only for options declared `required_argument`, so `argument` is never null at that point. For an unknown short option, the message keeps its old "unknown option '-x'" form.

After the operands are read, I'll flatten the FILE checks into one chain: too many operands, then an empty name, then set `dataFile`. After that comes a separate step. If the action is still `Run` and an export path was given, the run needs a table from either FILE or the session. Without one it fails with "--export needs a table: give FILE, or --session"; otherwise it becomes `Batch`. Guarding on `Run` means an operand error is not overwritten. It probably also lets help and version take precedence, depending on where those set the action, which I should confirm. `--session` on its own stays `Run`, and main opens the session after the window is up. A batch run goes to a separate routine that loads the table, applies the session and writes the export.

The usage text has to change too. The names column is 18 wide, which cannot hold "-e, --export OUT.csv", so I'll widen it to 28. The export help runs over several lines, so each embedded newline gets 28 spaces of indent to keep later lines under the help column. I'll reflow the FILE paragraph to the same column.

Tests should cover the following. `-s x.json` and `--session=x.json` both set `sessionFile` and stay `Run`. A bare `--export` gives "option '--export' needs a value (OUT.csv)" and a bare `-e` gives the `-e` form. `--help=1` still says "takes no value" and `-x` still says "unknown option '-x'". `--export out.csv` alone fails with the table message, while adding FILE or `--session` yields `Batch`. An empty FILE operand combined with `--export` still reports the empty name. The help output should line up, with continuation lines indented to the help column.